For a mixture, when the liquid (kind-2) pressure-root search finds one root, the vapour (kind-1) search is skipped only where a separate check proves it could add nothing. That check repeats work: it walks the vapour branch from the nearly ideal gas on its own, even though the pressure scan that follows brackets the same stretch anyway. The decision on whether the vapour search is needed should reuse what the scan already finds, with no separate walk, and the set of roots returned should stay correct.

Today pressureRootsFromTP runs the kind-2 search, and for a mixture with exactly one root found it calls vapourSearchAddsNoRoot to decide whether to skip the kind-1 search. That helper resets T, P and the fixed parameters. It accepts Vroot if it lies inside a stable vapour stretch that reaches high enough. Otherwise it walks the isotherm from nearlyIdealGasVolume down towards the co-volume with walkIsotherm. If the walk crosses, it checks that Vroot lies between the crossing samples. If the walk reaches an unstable state first, it answers true. All of this duplicates the scan. The vapour branch's root, if it differs from the one found, lies above it on a stable stretch, so scanPressureRoots brackets it anyway.

My plan is to delete vapourSearchAddsNoRoot and its declaration and put off the vapour search instead of proving it unnecessary. I defer it only for a mixture with one root found and stablePressureRootCount(T_, P_bar) == 0. I record the deferral in IsothermWalks, with vapourSearchDeferred and deferredAbove holding the found root's volume. In scanPressureRoots, once the brackets exist, I run the kind-1 search only if some bracket with Vb above that volume passes the same keep test the loop uses. That test is noNewRootWithin plus withinKnown, so I factor it into a mayKeep lambda and the two stay in step. I clear the flag before acting so it cannot leak into a later search, and I restore temperature(T_) afterwards as the loop does.

There is an edge case. If the scan does not follow, or isothermWalks_ is null, the deferred search must still run or be clearly unnecessary. The rest of pressureRootsFromTP still needs a look to confirm the flag is set and consumed only where the scan runs. Tests should check that mixture cases with two roots on both branches still return both, and that cases with one root return the same root set as before.